The scan dialog takes PDF417 sections only as text typed in by a handheld scanner or read from image files, so anyone with a flatbed or feeder scanner has to scan to files and then open them. The dialog should scan straight from a document scanner. The user picks the device, and the choice is remembered for next time. Pages are read as they arrive, with progress shown and the option to stop, and what each page gave is reported. The missing-sections text must stay readable beside the extra button.

Today the dialog has the scan field Edit1 for a scanner that types, and Button3 for reading files. Label4, the line that says which sections are still missing, spans most of the row at 320 pixels wide and one line high. Reading files already has a busy state through showReading: it disables Edit1 and Button3, puts focus on StopButton, and gives everything back afterwards unless the statement is complete. showProgress also disables Button3 once all sections are in. A scanner button has to take part in every one of these places, or it stays clickable while a read is running or after the job is done.

For room, I put the new button, Button4, where Button3 is now, at the right edge, and move Button3 left. That leaves Label4 212 pixels. The missing list can be long, so Label4 gets word wrap, a height of 28 pixels and vertical centring, which lets it use two lines beside the buttons. The new button joins the loop that switches off auto-default, because Enter must still belong to the scan field. It also goes into the tab order after Button3.

The scanning follows the pattern the file path already uses, not a new one. A worker QThread runs scanPages while a local QEventLoop keeps the windows answering. The finished signal ends the loop, and m_stop is the shared flag that Escape and "Отменить" set. The symbol finding for each page runs on the worker, so pages can be decoded while the next one is being scanned. The collector is touched only on the GUI thread. Each page's PageSymbols is handed back through a queued invokeMethod to takeScannedPage. That function adds each symbol and builds a line per page: the symbol count, the sections taken (sorted), how many symbols did not read, and every refusal marked "не принят". It stores the line in m_scanLines and updates the progress. The transfer callback onData comes from the worker too, so it is also queued. It drops updates once reading has ended or a stop is asked for. When the size is unknown it falls back to a busy bar, and it changes the label only until the first page's line exists.

When the scan ends, the report joins the notes from scanPages with the page lines, then the error, a note that scanning stopped after page N with what was read kept, or "Сканер не дал ни одной страницы." when nothing came and nothing else explains it. The report counts as good only with no refusal, no error and at least one page. A guard on m_reading stops a second scan from starting.

Choosing the device goes through a function member, chooseScanner, which defaults to askForScanner. This mirrors chooseFiles, so tests can replace the picker. The last device is passed in as the default. It is read from and written to the settings file with new readScannerName and writeScannerName helpers, in settingsDirectory, which is the current directory. A failed write is reported, but the scan still runs. An error from the picker is reported, and an empty device means the user cancelled. The CLI gains `read --scanner` and `scanners` separately, sharing addReadSymbol and writeReadStatements so it reports symbols the same way the file path does.

Tests should replace chooseScanner and check the following: cancelling does nothing; the chosen device is saved to the settings; both buttons are disabled while reading and after completion; Label4 wraps. With a fake source for scanPages, which still needs a look at how the project injects one, they should check the per-page lines, the stopped and no-pages messages, and that the good flag turns false on any refusal.